The area editor's rectangle button does nothing: the area keeps whatever rectangle it was handed in. Users need to pick the area on a map view of the tree they are working on. That picker needs to fill and select the tree view without reloading the tree file, and to report which entry is selected.

Today, LoadMapTreeView loads the tree file, then fills the view with FillTreeView (honouring IncludeAreas) and selects the active node, which loads its map. Only that whole path is public. A map picker such as the area picker gets the caller's tree, which may have unsaved changes, so reading the file again would be wrong. I am pulling the fill-and-select step out as ShowMapTree, and LoadMapTreeView calls it before its existing check for no current item. I am also adding SelectedId, which returns the current node's entry Id, or -1 when nothing is selected, so a picker can read what the user chose.

DashBox1Click then runs TFormMapSetArea with MapTree, Map and AreaRect. It copies the rectangle back only when Execute returns true, then calls UpdateControls. Selecting a node in the picker moves the active entry's ViewX/ViewY, so a scope guard puts them back and the map editor keeps its own view. A test should check that cancelling leaves AreaRect unchanged, that SelectedId returns -1 with no selection, and that the active view position survives the picker.